A set is answered by a bare "OK", and that reply says nothing about which frame it answers. Today a session accepts any reply that arrives while it is waiting, from any address. It can also send a set while the search frames are still being answered. The result is that a late "OK", or one from a different source, can be taken as confirmation of the wrong step. Replies should count only when they come from the address and adapter where the search saw the module, or from an address it has since confirmed. A set should not go out while earlier answers may still arrive.

At present a Session holds the MAC, the route, the plan and a phase that is either Pacing or Awaiting. Nothing records where the module was seen. Nothing counts frames whose answers are still outstanding. Because "OK" is not tied to anything, the only way to trust it is to pin down where it comes from and to make sure no earlier answer is still on its way. I will add a small Sighting value that the search fills in and the engine passes to the Session. It carries the IP in network order, with 0 meaning any address (a serial port or a test), the number of search frames not yet answered, and the time after which we stop waiting for them. The Session constructor seeds its address list from a non-zero ip, and seeds the unanswered count and the quiet time from the sighting. Defaulting the argument keeps existing callers compiling.

The address a reply may come from can change during a run. For that I will add pendingIp_ to hold the new address while an IP set waits for its reply. I will add adoptAddress_ so that after a DHCP set the next new address seen on the adapter is accepted. addresses() exposes the list that is currently allowed. The phase gains two states. Settling holds a step that is answered by "OK" until unanswered_ reaches zero or quietAt_ passes. ReadingBack covers a set whose answer never came: its parameter is queried, because a query's answer names its keyword, instead of sending the set again blindly. I would rather read back than resend, because a resend could apply a change twice, or turn a late "OK" into a false confirmation.

On the engine side the frames go through one sendFrame so that every send adjusts unanswered_. A reply match checks the arrival's address. A test should pin down three things. A reply from an address other than the sighting's is ignored. A set waits while search answers are outstanding and goes out at quietAt. A set whose answer was missed is read back and not resent. A zero ip should still accept replies from anywhere.